The colour picker's swatch should show a translucent colour over a checkerboard, as colour dialogs do. Today the checkerboard cells do not paint as clean, flat greys: their edges blend into one another, so a fully transparent colour shows a smear of in-between shades instead of just two greys. The cells should be crisp whole-pixel squares in exactly two greys. This behaviour, and the way a picker bound to a named colour marks itself and names the colour in its tooltip, should be covered by tests.

In paintEvent the swatch is a QRectF, and the translucent branch clips to the rounded path, fills the swatch white, then fills every other 4-pixel cell with 0xCCCCCC using QRectF positions taken from the swatch's fractional left and top. The painter probably has antialiasing on for the rounded outline, and it stays on inside the save/restore. So any swatch edge that is not on a whole pixel gives each cell a soft border, and the composited colours over the checkerboard come out as many near-greys rather than two.

I want to keep the clip path, since it is what gives the rounded corners, and only snap the checkerboard to the pixel grid. Inside the saved state I turn antialiasing off, take swatch.toAlignedRect() as the cell area, fill that white and lay the grey cells out from its integer left and top using QRect. The aligned rect can reach a pixel past the fractional swatch, but the clip path still bounds what shows. Restoring the painter afterwards brings the antialiased outline back for whatever is drawn next.

The test should sample pixels well inside the swatch's edge, so the rounded clip and outline stay out of it, at a fixed widget size of 58 by 24. An opaque red should give just 0xFF0000. Alpha 0 should give exactly the set of 0xFFFFFF and 0xCCCCCC. Alpha 0x80 should give exactly two colours, one red over each cell. I mask off the alpha byte so only RGB is compared. I also want a test that binding a name adds a line "@color/name" under the existing tooltip and changes how the picker looks, and that clearing the name restores both the tooltip and the plain image.